When the preview is enlarged with Control-3 over the check window and a new check is run (Control-K), the fresh findings stay covered by the preview. New findings or differences should bring the check window back into view. Pressing Control-3 again should re-enlarge the preview.

Right now PreviewPanel::View records whether it is shown and changes the visibility of the panel's gadgets, and it shrinks the enlarged preview only when the panel is being hidden. A check run that produces new findings therefore stays hidden under the preview until the user leaves the view. I want View to remember what the check window lists: the findings and differences arrays with their sizes, plus showdiff and checked. When the panel is enlarged and that snapshot differs from the last one, it should call Enlarge(false). Comparing the snapshot is better than hooking the check command itself. It catches every path that changes the listing, not just Control-K. It also leaves unrelated redraws alone, because the stored snapshot is updated on every call.

The existing test should extend the enlarged case. With the preview enlarged, Control-K should leave it not enlarged with checkwindow->hidden equal to 0. Control-3 should then enlarge it again, so the snapshot does not shrink it a second time. After that the existing check, that clicking the viewbox restores the inspector, still has to hold.